When the splash component that ships inside the app cannot be read, the splash setup gives up without a word, so a broken or missing bundled resource is invisible in the logs. A packaged file going missing is a fault, not an ordinary case, and it should be logged with the reason the read failed.

ZunoCoreComponentSplash has two reads. build() reads the installed config under the app folder, and buildFromIPA() reads the copy that ships in the resources package. Both call base::FileUtil::readFile with a null error pointer and return quietly on failure. For build() that silence is right: no installed config is normal on the first start, and an unreadable one simply leads to the shipped copy being installed again through buildFromIPA. I only add a comment there saying so, so nobody later adds logging that would fire on every first launch. buildFromIPA() is different, because its file is part of the app bundle. If it cannot be read, something is broken, and today the function just returns false.

So in buildFromIPA I pass a string to readFile for the error text and write it through base::Log with a "splash: " prefix before returning false. The error text names the path and the cause, which is enough here. I don't need the structured error kind, because I am not branching on it. The agreement page and the splash view controller get the same treatment. A test for this would point the resources folder at a package without the config, check that the log line appears, and check that build() with no installed config stays silent.